The bus view page does not come back cleanly after being released and loaded again within the same process. A reloaded page should behave like a first load: visible trace, earlier rows kept in the model, new frames appended after them, and a received count that starts over at one. It matters because users close and reopen pages during a session.

Today on_init calls bv_page_release if bv.trace is still set, then reset_state, and then hands nb_get_locale_dir() straight to bindtextdomain. When the directory comes back empty, which probably happens on the second load in a test process, that call can rebind the text domain to nothing and disturb the page after reload. I plan to bind only when the directory is non-null and non-empty. The UTF-8 codeset call stays as it is. Releasing and loading again keeps the library mapped, so the list model type stays registered. That means the reload path has to deal with the existing type and must not try to register it again.

The test I need covers that path directly. It selects view index 1 and receives a frame with ID 0x100. It waits for one ID row, then calls pgmgr_release and pgmgr_load on the same entry and re-fetches the page, trace and ids widgets. Then it checks that the trace's parent is visible and that the row from before the reload is still there. It feeds a 0x200 frame and expects the second row to read "200" and the status to read "Received: 1 ". That pins down both halves: rows carry over, and the counter restarts.